When every loaded specimen is identical, the analysis actions PlotPDistance, GetWilks, PermutationTest and ShowPCA should not fail as internal errors. They should refuse the data with a single message box that explains the problem. The input is what is wrong here, not the program.

Today run_action turns io::FileError into a refusal with a message box. Numeric trouble is different: data the numerics cannot handle, such as equal values, coincident landmarks or identical specimens, probably escapes as some other exception. It then ends up as a failed action and not as a refusal. The out-of-memory case for the thin-plate spline basis in LoadXList shows this. It is currently expected to fail and to write to the error log. I plan to catch NumericError in its place. This presumes NumericError is the base that io::FileError now derives from, which still needs a check. That way reader refusals and numeric refusals share one path, with no separate catch for each kind. The memory test then has to expect Refused and drop its error-log check.

The new test loads six identical rows, then loads an x list of six values. It runs each of the four actions and checks that the outcome is Refused and that exactly one message box is added. That pins both the classification and the rule of no duplicate or missing dialog. Each action still needs a look to confirm its degenerate path really throws NumericError and does not produce NaNs or crash.